When a durable file copy fails, the error it returns carries only the system's code, so nobody can tell whether the source or the target was at fault. A save stopped by a file that another program holds, such as a virus scanner, should name the file in question.

Today copy_file_durably returns a bare std::error_code on failure. On the error itself, the CopyFileDurably test only checks that the code equals the injected io_error. A caller that wants to say "this file is in use" therefore has to guess which path to name. The save-path test in another file expects one line naming the document, the backup or the archive. That means the copy's error must carry the path it was about, next to the code.

I'll make the error hold a code and a path. The source path applies where the source is opened and read (open_read and read). Every other step reports the target path. The temporary file isn't named, so its path should probably map to the target too, though I still need to confirm that in the implementation. Callers that compared against a bare error_code have to switch to .code. In the failing-call loop, the test should check the code, the path chosen by call kind, and that backup.json still reads "old".